When I press the factory-reset button, the tools page re-reads every parameter afterwards, and it does so even when the reset was never sent because another exchange with the aircraft is still waiting for a reply, such as an import in progress. It can also do so after the program has started closing. The page should refresh only once a reset was actually sent and answered, or once its reply has timed out.

Right now restoreFactorySettings returns void. It bails out silently when m_waiting is set, and otherwise it emits send_CCSZ, blocks in waitForReply for the 0x0F reply for up to kFactoryResetReplyMs, and shows a message box. The caller, on_btn_recover_clicked, cannot tell the two outcomes apart, so it emits SignalUpdateData either way, as long as the widget still exists. That fires a full re-read in the middle of an import that is still waiting for its own reply. Also, waitForReply probably spins an event loop, so the controller itself can be destroyed while it waits, and after that the code goes on to use tr and userPrompts on a dead object.

I'll make the function return bool. It returns false when m_waiting is set or when a QPointer to this is null after the wait, and true in both reply cases, including the no-reply error, since the reset was sent. The widget then emits only when the result is true and self is still alive. The header comment needs to explain the false case. A test should check that no update signal fires while m_waiting is set, and that one fires after a reply or a timeout.